When a shown vehicle leaves a multi-selection, by a Ctrl+click that takes it out or by a filter that hides it, the window keeps showing a vehicle that is no longer chosen. It should always show a chosen vehicle, or none. Taking out a vehicle that is not the shown one should report nothing, because re-showing the current vehicle would store its pending edit.

Today the vehicle list calls OnVehicleSelect when a row is clicked, and finishSort reports the one selected row unless it matches unchangedChoice. Nothing keeps track of which vehicle the owner is actually showing. So a Ctrl+click that removes that vehicle from several goes unreported, and so does an Apply whose filter hides it. The owner is left showing a vehicle outside the selection. I could report on every selection change, but re-reporting a vehicle that is still shown would store its pending edit. So I have to know what was last reported.

I'll keep a `reported` key and route every report through reportChoice and reportCleared. When the shown key drops out of the selection, followChoice shows another chosen vehicle, probably the focused one first as selectedInOrder gives it, or clears if nothing is left. A `followed` flag marks that the shown vehicle came from following rather than from its own row's report. Giving SelectionKey a defaulted operator== makes these comparisons and the check in finishSort simpler. The handler-detaching code repeated in setRowCount, reselectQuietly and selectTime becomes a small RAII guard, so the handler is restored on every way out. Tests should pin down several things. Ctrl+click on the shown row 4 of {1,4} shows 1. Taking out a row that is not shown reports nothing and clears nothing. A lane filter that hides the shown one of three shows a remaining one. Choosing by time never reports "no choice". The existing Ctrl+click expectation changes to show the focused row 2.